The simulated recorder can only model linear systems: delays, gains, short FIRs, rooms, or responses read from a file. To exercise the harmonic-distortion side of the measurement tools, we need a weakly non-linear system. Each channel should optionally apply a small memoryless polynomial to its output, measured relative to full scale. A polynomial should also be usable on its own, and malformed or overlong specs should be refused.

Right now SimulatedSystem holds a description and one impulse response per channel. ParseSystem splits the text on "/" and hands each part to ParseChannel, which recognises delay, gain, fir and room and refuses anything else. Nothing can produce harmonics. I want a per-channel list of coefficients a1, a2, … for y = a1 v + a2 v² + …, with v being the response's output divided by 32768. An empty list keeps the channel linear.

I'll rename the current parser to ParseLinear and put a new ParseChannel on top of it. The new one splits on "+", treats "poly:" alone as a unit response followed by the polynomial, and caps the count at 9 coefficients. Because the built-in check looks only at the text before the first ":", "poly" has to be added to it, or the spec will be taken for a file name. The doc comment and the CLI help both need updating. Tests should pin down several things: an FIR followed by a polynomial, with exact sample values; poly alone; different polynomials per channel; and refusal of empty, non-numeric, "+fir", and ten-coefficient specs.